In the fertiliser catalogue, a percentage or cost that is not a number is only caught on "Confirmar cambios". The whole edit is then thrown away and the window leaves edit mode. The message does not say what was wrong, so a user who types "12.5" or "1.500" on a comma locale loses the name and other fields they typed. The entry should be refused as soon as the field is left, and the message should quote the bad text and name the decimal separator. The field should go back to its stored value and keep the focus, and everything else typed should stay. Separately, the catalogue should open on the fertiliser its caller has selected, not always on the first one.

Today the form checks percentage and cost only when Aceptar is pressed. The current test for the cost types "caro" in modify mode and confirms. It then expects the message "El costo debe ser un número", an unchanged table, the cost back at 700, and the edits disabled. So the whole modification is abandoned. The percentage cases "abc", "46.5" and "4,6,5" go through the same path with "El porcentaje de nitrógeno debe ser un número entre 0 y 100". That text lumps "not a number" together with the range error and gives no hint about the comma decimal. For a user on a comma locale, "12.5" looks like a perfectly good number. Being told to enter a number between 0 and 100, and losing the name typed alongside it, is confusing.

The other windows are moving to a common rule: a field is judged as it is left. A refused field keeps the window open with the focus on it. The click that left it does nothing, and "Cancelar" judges nothing. The shared message reads "\"x\" no es un número válido.", with " El separador decimal es \",\"." added when the text holds a point. I want the fertiliser form to use that same mechanism rather than keep its own check at confirm time. That keeps the wording and behaviour identical everywhere. It also means the old per-form number messages go away, while the range message for 0 to 100 stays.

The expected behaviour, in both new and modify mode, has several parts. After Tab out of a bad field, exactly that message appears. The focus stays on the field, and the field shows the stored value, fully selected. For a new fertiliser the stored value is empty. For the catalogue's "amoníaco anhidro" it is 82 or 700. Retyping the bad text and clicking "Confirmar cambios" with a real mouse click gives the same message. That click must store nothing and stay in Alta or Modificacion with the edits enabled. The typed description "Sulfato de amonio" must survive. The window has to be active, or focus changes, and with them the leave-the-field check, won't happen, so the test waits for activation.

The data table covers both fields. For the cost: a thousands point "1.500" and a word "caro". For the percentage: "12.5", "abc" and "4,6,5". Only the ones with a point get the separator sentence; "4,6,5" has commas only, so it gets none. After correcting the field and confirming, the test checks several things. No further dialog appears, and fertilizanteActual carries the name and the corrected value parsed with QLocale. The other field keeps its typed value, 21 or 380. ListarFertilizantes has 5 entries after an add and 4 after a modify. That proves the record was really stored, with everything the user typed.

For opening on a given fertiliser, the form's constructor takes an optional ID. With ID 1 it opens on Urea, and with ID 4 on Nitrato de amonio. With no ID, or a deleted one such as 99, it opens on the first row, which is probably "amoníaco anhidro" in name order. The current grid row must be marked. After Salir, nombreActual must report the same name, so the opener can read it back. Using std::optional<qint64> as a test data column needs Q_DECLARE_METATYPE.

Callers that open the catalogue will need to pass their current fertiliser ID. That still needs a look, as does removing charts::EsNumero, whose own tests are going away elsewhere.